When a user has already placed a symbolic link to a folder inside the extraction destination, and the archive has members that go below that name, unzip should write those members through the link into the folder it points to. It should not refuse the link or trip over it. Users set up such links on purpose, for example to send one part of the output to another disk. That behaviour needs to hold, and it needs a test.

One of the other changes this time tightens how unzip deals with links. A new file is never created through a link: a dangling link at the name counts as a name already taken. Unsafe member names are also kept below the destination. With that much tightening, a real use could break by accident: a folder link that the user made in the destination before extracting. The archive cannot create such a link itself, so following it does not let the archive reach outside the destination. Refusing to follow it would break setups that users depend on. I still need to check how the path-making code treats an existing link to a folder. Probably it accepts any existing directory it reaches through stat rather than lstat.

The test makes out/data a relative link to ../elsewhere and extracts data/sub/x.txt and top.txt with -d out. The exit code should be 0, the x.txt file should land at elsewhere/sub/x.txt, and top.txt should land in out. That covers the link case, a new folder (sub) made beyond the link, and a normal member beside it. The test calls symlink, so it needs unistd.h.